When a name has been read once and its file is later deleted outside the tool, and another file is then renamed onto that name, the rename that follows is judged by the old read. It should be judged by the file that now has that name.

Rename-after-read probably keeps what it learned from each read, keyed by path. The existing cases in OtherAnswersStayAsTheyWere cover a file whose content changes under a name. They do not cover a name whose file disappears and is replaced by a different file moved in through our own rename. In that case the record for d.pdf still describes "old D". A later rename of d.pdf is then likely checked against that record, even though the file under the name is the one that was c.pdf. The unlink happens directly on disk, so I cannot rely on any deletion path of ours to clear the record.

I want what our rename knows to follow the file, not the name. A successful rename should drop or replace the destination's entry with whatever is known about the source. A stricter content or time check would refuse a file we moved there ourselves. ALinkIsJudgedByTheFileItNames already points toward judging by the file rather than the name. The test needs to pin down several steps. It reads d.pdf, deletes it underneath, and moves c.pdf onto d.pdf. Renaming d.pdf on to e.pdf must then succeed, and e.pdf must hold "changed again".